When a script runs away and the window seems stuck, authors type, press keys and click. The workbench currently keeps all that input and replays it once the run pauses or ends. The replay then acts on a different situation: it edits the source, marks the file modified, raises the recompile question unasked, can take a step from the paused line, sets breakpoints from gutter clicks and moves the cursor. Input given while the run is unpaused should simply be discarded. Pause, reset and the close request must keep working during the run as they do now.

Today `TRunInputGate` filters events while it is closed. Any user input that `Passes` rejects is cloned into `held_` along with a `QPointer` to its receiver, and the filter returns true. `Release` moves the held list out and posts each event back to its receiver if that receiver still exists. `TFormMain` calls `Release` at the start of `ScriptDebug`, when a run pauses, and in `AfterRun`, when a run ends. So every keystroke and click from the busy period is delivered later, in order.

That replay is the bug. The existing debug test even pins it down: it types "z" while `kEndless` spins, pauses from the tool bar, and expects the text to become "z" followed by the original. But the author typed that while the window was not responding. By the time the input arrives, the context has changed. Keystrokes edit the code and set `FModified`. That can lead to the recompile question nobody asked for. F8 is probably a step from wherever the run happened to pause. A gutter click toggles a breakpoint, and a click in the text moves the cursor. None of this matches what the author intended when they acted.

I could keep holding events and filter them at release time. I could also discard the held list on pause but replay it on end. Both keep a queue whose contents mean nothing once the view has moved on, and either would need rules about which events are still meaningful. Dropping is simpler and matches the user's view that the window was busy. `eventFilter` just returns true when the gate is closed, the event is user input, and `Passes` rejects it. `Passes` is unchanged, so pause, reset, the main window's close request and dialogs those open still get through. `Release`, `held_` and the `<memory>`/`<utility>` includes go away. The calls in `ScriptDebug` and `AfterRun` must be removed too. I also need to fix the comments that promise held input: the gate header, the `RunScript` note, and `BindDebugCommands`.

There are edge cases to check. A run that is paused and then reset must not release anything in between, and neither must a run that is reset at once. While paused, the gate is presumably open, so ordinary input then acts normally. What matters is that nothing from the unpaused phase leaks into that open window. Input aimed at the tool bar's pause and reset widgets must still act during the run.

The existing test flips its expectations. The text stays equal to the original while running and while paused, and stays that way after reset. It is renamed to say other input is dropped. A new test, parameterised on pausing first or resetting at once with Ctrl+F2, puts the cursor on line 1 and starts `kEndless`. During the run it types "xyz", presses F8 and F5, clicks the gutter at line 2 and the text at line 4.

The test then checks several things. The run is over and the text is unchanged. `FModified` is false and no message box appeared. No line carries a breakpoint mark, and the cursor is still on line 1. The log holds only the Calculate entry and there are no errors. In the paused case it also records the active line, processes events, and checks the line did not move, so no step was replayed.